When a script runs READ with an options string that includes the window's name, such as WINNAME$='Limits', the accept window ignores that name and shows no caption. An Accept program already uses its window name as the caption, so READ should do the same.

In accept_commands, the READ branch joins the queued ACCEPT list with the options text and then calls accept_window with an empty caption (sr_empty()). So a WINNAME$ given among READ's options reaches the window only as an option and never becomes its title. The fix is to take the window-name value out of the options with param_value(kParamWinName, …), the same parameter lookup an Accept program's name probably goes through, and pass it as the caption. I copy it into a std::string inside a scratch mark so the scratch can be released before accept_window runs. With empty options the caption stays empty, as it is now.

The test loads a script that does LOCATE, ACCEPT of a NAME$ field, and READ "WINNAME$='Limits'". It ends the window with C-End and checks three things: the run returns 0, accept_last_caption() is "Limits", and NAME$ keeps its default "Ann", so adding the caption does not disturb field handling.